When a DDE conversation finds no server answering, it starts "<service> <topic>" as a plain command line. That resolves the program along the current folder and the search path, so any program of that name found first may run with this application's rights. It should start only "<service>.exe" from the Windows folder or the system folder, named by full path, and start nothing when neither holds it. The fallback test currently works by prepending the build folder to PATH. It has to exercise the new lookup instead, and the test helpers should be shareable with other DDE tests.

Today OpenLink tries to connect and, when nothing answers, builds the string service_ + " " + topic_ and hands it to WinExec, minimised and not activated. WinExec resolves the first word the way CreateProcess does: the application's folder, the current folder, the system and Windows folders, then the search path. The fallback test leans on exactly that. It saves PATH, puts BuildFolder() in front, restores it through a ScopeExit, and opens a link to "mxprogman" so that the substitute in the build folder is the one found. The test passes because it relies on the very lookup I want to remove.

I want the header to state where the server comes from. The Windows folder is where Windows 95 keeps Program Manager, and the system folder is where NT keeps it. Only administrators write to those. So I'm adding a static ServerProgram(service) that checks "<folder>\<service>.exe" in the Windows folder and then in the system folder. It returns the full path of the first regular file it finds, or an empty string. A private StartServer then runs that path through CreateProcessA with the program given explicitly, so nothing else gets searched. It keeps SW_SHOWMINNOACTIVE via STARTF_USESHOWWINDOW and closes both handles. I could keep WinExec and just quote a full path, but CreateProcess with an application name is clearer about intent and reports failure directly. The bounded retry loop after a successful start stays as it is.

The service name becomes part of a file path, so it needs checking. An empty name, any of \ / : * ? " < > |, and "." or ".." all return empty, because such a name could point outside the two folders. I also guard against GetWindowsDirectoryA or GetSystemDirectoryA returning 0 or a length of MAX_PATH or more. I add a backslash only when the folder doesn't already end in one, since a drive root would. A directory that happens to be named "<service>.exe" must not count as a match.

The test file needs more than a rewrite of one test. Helpers like ExeFolder, BuildFolder, SubstitutePath, Pid, Pump, WaitFor, ReadFileText, RemoveFolder, TempFolder, ServerWindow, EndServer and the Substitute class probably belong in a shared support header with its own namespace. The group search work in the form seems to need the substitute too. That header should also offer WindowsFolder() and a scoped copy of the substitute under a given name, which deletes the copy afterwards. The substitute also gains /requestdelay: so that a slow reply to a group's items can be staged. Its pause has to keep serving sent messages, or every DDE client broadcasting an initiate would stall. That affects the other tests more than this one.

The fallback test should then use a service name unique to this process, "MxPMStart" plus the pid, rather than "mxprogman". That avoids colliding with a real or leftover file in the Windows folder. It copies the substitute to "<WindowsFolder>\<service>.exe" and asserts the copy succeeded, printing the path if not. Writing there probably needs elevation, so that message matters. It should check that ServerProgram(service) returns exactly that path, then that OpenLink succeeds within the existing time bound. After that, a window for the pair should exist and a "Groups" request should work. The PATH handling disappears from the test.

Worth pinning down further, probably in a small extra test: ServerProgram returns empty for names containing separators or wildcards, for "." and "..", and for a service with no such file. A program placed only in a PATH folder must not be started.